Many views build a plain vertical or horizontal layout with zero margins and a fixed spacing. Each one does it by hand in three lines: create the layout, clear the margins, set the spacing. The Sidebar does this for its root column and for the recipes tab page. The repetition is noisy and easy to get slightly wrong. We want these edge-to-edge layouts made one consistent way across the views, with no change to how anything looks.

Today the Sidebar constructor makes a QVBoxLayout on itself, sets margins to 0,0,0,0 and spacing to 8. recipesTab repeats the same three lines for its page widget. The same pattern turns up elsewhere: MainWindow's root rows with spacing 0, RecipeList's row line and content stack, and CanvasArea's layout. The card panels likewise repeat a zero-margin outer layout that wraps a RoundedBox. I'm adding a small kit header, Layouts.h, with flatColumn and flatRow helpers that take the spacing and the parent. I'm not adding a subclass of QVBoxLayout. Call sites only need a configured layout pointer, so a free function keeps them unchanged apart from the line that builds it.

In this file both columns become flatColumn(8, parent) and keep spacing 8. I leave the inner layouts, such as the header and matrixColumn, alone because they have non-zero margins. One edge case is CanvasArea, which never set spacing. Passing 0 there may change the default spacing, but it holds only one widget at a time, so it should be harmless. A test should check that the root column and the recipes page layout keep zero margins and spacing 8.